The stencil-fault message is built as a std::string inside the library. A string made on the runtime's heap and freed by the library's, or the reverse, breaks across that boundary. The fault description needs to reach callers without any string ownership crossing between the two heaps. The wording and its content should stay as they are.

Today describe(const StencilFault&) returns a std::string assembled from equationName(f.row) and std::to_string of the section, axis, index, first and last. That means heap allocations whose owner is ambiguous once the library's global operators differ from the runtime's. Other spots in the project face the same problem: refuseArray, and the procedure template's Refuse messages that move to morvane::Text and morvane::string. Here the cleanest fix is to have the caller supply the buffer. describe takes char* out and a size and writes into it with snprintf, so no string object is allocated or returned at all. snprintf truncates to size. I guard size == 0 before touching out[0], and I write an empty string when !f.found so the caller always gets a terminated buffer. Section is cast to int for %d, and index, first and last go through long long for %lld. The header needs <cstdio>.

Tests that compared describe's std::string need a small wrapper in the testing namespace. It fills a 512-byte buffer and returns a std::string. A test should pin down three things: the exact message text for a found fault, the empty result when nothing is found, and clean truncation when the buffer is small.